The source tree is flat, and the device record type has an opaque name, TEPS, that says nothing about what it holds. Group the sources into folders by area (cli, operations, fleet, protocol, app) and give the record a descriptive name, so readers can find their way around the code.

This file is the CLI request parser. It includes its own header and the controller-operations and device-fields headers by bare name. TSelection::matches takes a const TEPS&, and it reads the type text through Params.text(Wire::Param::TypeText) to test the wildcard. Once the headers move into area folders, the bare includes have to become paths relative to the source root: cli/clirequest.h, operations/controlleroperations.h, fleet/devicefields.h. That probably means the build's include path has to point at that root, which I still need to check. The record type's definition and DeviceList in tools move to TDeviceRecord, so every user has to change with them.

I'm renaming the type outright rather than adding a typedef alias. An alias would keep the unclear name alive. The matching logic doesn't change; only the parameter type and the include paths do. There's no new behaviour to test. The existing tests, for example the one checking that a new record has type code -1, should compile once their declarations use the new name and should pass.